Account sets are passed around as bare ints today. Fund groups, stocks, banks and bonds all share one number space, and "no set shown" is coded as 0. Any int slips into a set parameter unnoticed. The set code should be a distinct type throughout, including the 1631 opening-record declarations in this header.

OpeningRecord takes an int setCode, and SetsWithOpeningRecords returns a vector of int. That vector is built from the selected group numbers, skipping the two brokerage groups by comparing against kFidelityBrokerageGroup and kVanguardBrokerageGroup, followed by kStockSet, kBankSet and kBondSet. Callers such as ReplaceLogByOpenings compare setCode against kBankSet. Nothing stops a group index or a position from being passed as a set code.

I'm moving these two declarations to SetCode so they match the definitions and the rest of the code base. Elsewhere this already covers requireCurrentSet, RedrawAccountSet, FindCancelledRecord, TransactionEntry, and currentSet becoming optional instead of 0. I could keep int and add asserts, but the compiler catching mixups is worth more. Group numbers become SetCodes only through FundGroupSet, and the brokerage check moves into IsBrokerageGroup. This header probably needs the set_code include too. A test should pin down the order: selected groups in increasing number except groups 16 and 18, then Stocks, Banks, Bonds. It should also check that bank accounts keep their dates.